The program offers no way to learn how it is used. There is no help text and no version output. A mistyped switch such as "--therads" is quietly taken as the path of a record to open, so the editor starts on a file that does not exist. On a machine with no display, starting the editor lets Qt abort and leave a core file. I want "-h"/"--help" to print usage, "--version" to print the name and version, and unknown switches to be rejected with the usage text. Without a display, the program should fail with one clear line that points to GTP mode.

Today parse_command_line walks the arguments through a chain of known switches. Anything that matches none of them lands in the final branch and becomes cDragFile if that is still empty. So a typo in a switch, or an argument like "--help", is treated as a record path. A bare "--mode" that does not go on to "gtp" probably falls through the same way. The struct already has an error field that main prints before returning 2, so rejecting input has an existing route.

I'll add show_help and show_version to CommandLine and match "--help", "-h" and "--version" before the record branch. I'll also put a catch-all in front of that branch: any argument longer than one character that starts with '-' sets error and returns at once. The size check keeps a lone "-" reaching the record branch. A stray "--mode" gets its own message, "--mode takes only the word gtp", because that is the likeliest slip. The usage text and VERSION_LINE live beside the parser so that main can use them, and the error path prints the usage after the error line. I'll check the two flags in main before the log, the rule settings and the editor, because help and version need neither the engine nor a display.

For the display, I'll check before Qt starts: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the editor refuses with status 1. A display that is named but cannot be reached still reaches Qt, so I'll wrap QApplication construction in a message handler. It turns a fatal message into one line and _exit(1), passes other messages through to stderr, and then puts the previous handler back. Tests should pin down that "-h" and "--help" print the usage with status 0, "--version" prints the version line, an unknown switch exits 2 with the switch named and cDragFile left empty, and "-" is still accepted as a record.